The main window tests are long and repetitive, and they check the menus loosely. The menu structure is compared against one table, while enabled states are checked separately through a list of object names to skip. So nobody can see at a glance which items are disabled or checked, or what the Open Recent and Torvane submenus hold, either before or after a GOB file is opened. I want each test to state the whole expected state in one readable expectation that fails with a useful message. The About, Run Torvane and context-help tests should become compact in the same way. String literals should use one consistent style throughout.

Today the menu test goes through `DesignedMenus`, a table of captions and shortcuts for each top-level menu. `expectDesignedMenus` compares captions, shortcuts and separators item by item, checks that no shortcut is used twice, and looks at `mnuEXE[0]` separately for "Run Torvane" and Ctrl+R. `expectOnlyViewItemsChangeTheirState` then asserts that every action is enabled except the rotate items, the two transparency items, Import, Save As, Undo and unnamed actions. That skip list says what is not checked, but never what the skipped items should be. Submenu contents and checked states are almost never checked: there is one spot check of `mnuRotate[0]` after preview, and an odd assertion that `mnuAutoTrans` is not both checked and disabled. When something breaks, the failure lands on a single row and hides the rest of the picture.

I want to render the menu bar as text instead. Each top-level menu goes on one line. After it come its items, each written as " | " plus the caption, with "!" before a disabled item and "*" after a checked one. A separator is "-", a shortcut follows "=", and a submenu's items sit in brackets. One string comparison then covers captions, mnemonics, shortcuts, separators, enabled and checked state, and nested menus. On failure gtest prints both strings, so the whole difference shows at once. The check that every shortcut is unique stays, moved into the function that builds the bar's text.

Only a few spots differ between the state without a GOB and the state after `startOnSample`, so I write the expected text once with `%1`–`%5` placeholders and fill them with `QString::arg`. Before a file is chosen, Open Recent, Save As and Import File are disabled, Open Recent is empty and the Torvane submenu holds only Run Torvane. After the sample is opened, the recent list shows "&1 " plus the fixture's `gob` path. Rotate None is disabled and checked, and the Torvane submenu gains "Torvane.exe". Undo stays disabled and Auto preview transparent stays checked in both states. One thing needs care: `%1` is used three times, and that is fine for `arg`. I also have to make sure no caption itself contains a percent sign that `arg` would read.

The About test becomes a loop over three catalogue states: a first line of "//Version 7", a bare "//", and no BmpList.txt at all. Each pass expects exactly one message, with the same text frame, icon and title. Now it runs on `startOnSample` and writes the whole catalogue, where before it patched the sample's first line. The click goes through `QTest::mouseClick` on `cmdAbout`, and `mnuAbout` is triggered for the missing file, so both entry points are still exercised. The Run Torvane test collects every opened program as "program in folder" and compares the list in one go. The `prompts.answerMessage(Answer::Ok)` it sets up looks unused, so I drop it. If a message does turn up, the run should tell me.

The context-help test loops over `cmdSaveAs`, which has topic 3, and `cmdAbout`, which has none. On each pass it enters What's This mode, clicks, and expects the mode to end. A single final check that `prompts.shown` is empty covers both "nothing exported" and "no About box". The check that each topic has its page becomes one unconditional expectation, `!topic || exists`, so every widget gets an expectation. Across the file I replace `QStringLiteral` with `u""_s` under `using namespace Qt::StringLiterals`, as the neighbouring test files do.

The tests should pin down the full menu text in both states, the three About texts, the exact list of opened programs with their working folders, and that context help opens only "3.htm".